Every print form for products, stock, alerts, inventory, history, price list and flows builds its report header the same way, by hand. Each one binds the data, sets the base font size, hooks the before-generate callback and places the page number in the column header. These copies can drift apart. The wanted outcome is one shared place for this setup, so all reports start and paginate the same way and a future change only needs making once.

Right now the constructor of TfrmStampaProdotti does its report setup line by line, and the sibling forms do the same. It calls impostaDati with m_dati and sets fontBase to CarattereLayout. It assigns primaDiGenerare to a lambda that calls QuickRepBeforePrint. It then creates an IntestazioneColonne band and adds a QRSysData1 page-number field at {150, 0, 40, 5}, aligned right. The only things that differ between forms are the data source, the font size, the callback, the band height (IntestazioneDueRighe here, 11 or 13 elsewhere) and the page prefix. The prefix is "Pag." almost everywhere, but the quantity-alert form uses none. So I'll move this into two helpers. PreparaReport takes the report, the data pointer, the font size and the callback. BandaIntestazione takes the report, the height and the prefix, and returns the band so each form can keep adding its own column labels.

The order of steps needs care. In this form and a few others, titoloLavoro is set between the font and the callback. I'll set it after PreparaReport, which should be harmless because those properties probably don't depend on each other. I still need to check that. For the alert form I pass an empty QString, and I need to confirm numeroPagina treats an empty prefix the same as leaving it out. Local `destra` is still used by other columns, so it stays. A test should render each report and check that the page number appears at the same place, with the same text, as before.